The event, sensor and battery tables in the main window do not behave as one set. Sorting by clicking a column title is wanted. Keys, the mouse wheel and the previous/next event buttons should move the selection. The sensors chart value cursor should follow the selected row, and the tables should handle being empty. Today the grids sit in their docks as bare views. Analysts expect them to work like the old desktop tool.

At present the main form builds DBGrid2 and DBGrid8 and docks each one straight into its sensor or battery dock panel. ShockTables holds the two event grids. Nothing owns the behaviour that spans all four tables: title-click sorting, key and wheel navigation, the prev/next event buttons of the selected-event panel, and keeping the value cursor in step. I don't want to scatter that across the main form. I'll put it in one TTableLinks object that takes the Document, ShockTables and both sensor grids. It supplies the panels that wrap the sensor and battery grids, so those panels go into the docks instead of the raw grids. The header gets a forward declaration and a pointer member next to the other view pointers.

TTableLinks should not reach back into the form. The form hands it callbacks in ConnectNavigation: ShowShockEvent, MoveViewToSelectedShockEvent, the sensors and battery cursor syncs, and FilterActive read from the ribbon action. The PrevEventClicked and NextEventClicked signals are connected to its slots there as well.

Tests should load a small recording and widen the navigator band so every table holds every row. They should then check these things: title clicks reorder rows, key presses and wheel steps move the selection, and the value cursor follows the selection. They should also check behaviour when there is no battery channel and the table is empty, and that columns widen to fit what they paint.